Choosing a named pipe (or a device or folder) as the record file in the import dialog makes the import hang: opening a pipe waits for a writer indefinitely. Such a choice should be refused at once, with a message naming the file and saying no data was imported.

In this import dialog test I can choose a file, press OK, and check the message the seam expects, whether the dialog is still importing, and what samples are stored. The case just before this one covers a huge file that is refused. A record file is presumably opened with a plain open, and open on a FIFO blocks until something writes to it. The fix belongs in the shared record-reading code: it should check the file type before opening and return a distinct not-regular result. Catching a timeout afterwards would not help, because the open itself is what blocks.

Here I want a test at the dialog level. It makes a FIFO named "pipe.csv", chooses it, and expects the exact message “pipe.csv”不是普通文件（可能是管道、设备或文件夹），不是记录文件，未导入任何数据。 It then checks that importing stops, that nothing is stored, and that the pipe is removed afterwards. Links, devices and folders are better pinned in the reader's own unit tests. Test order matters: the pipe goes in before the final successful import.